The "Leave checkout?" confirmation builds its whole card by hand: title, wrapped question text, and styled No/Yes buttons, with the size worked out inline. Other yes/no question dialogs in the app need the same shape, so this layout and styling code keeps getting copied, and the copies can drift apart. I want this confirmation to use one shared way of building a titled yes/no question card. It should look and behave exactly as it does now, and keep its object names so existing tests still find the dialog, the text and both buttons.

Right now askToLeave builds a DialogCard with the 20/24 parameters and names it leaveCheckoutDialog. It adds a vertical layout with 24px margins and 16px spacing, a bold 20px title, and a plain-text word-wrapped 16px body named leaveCheckoutText. Below that sits a right-aligned row of two buttons sharing one style sheet: No on disabledFill(), Yes on appColor(). No closes the dialog with false and Yes with true. The card gets a fixed width of 480 and a height from totalHeightForWidth, so it grows with the question text. Then the coroutine awaits showAppDialog and calls context->leave() on a true answer while the context is still alive.

None of that is specific to checkout except the strings, names and colours. So I'll move the construction into a reusable component, question_card.h. A small descriptor will carry the card's object name, title, question, question object name, and for each button its label, object name and fill colour. A builder will return the DialogCard. I prefer a plain struct plus a builder function over a DialogCard subclass, because the caller only needs a card to hand to showAppDialog, and the close-with-bool wiring stays inside the builder. The age verification dialog is being tidied in the same spirit with a local lambda. Its buttons are CommonButtons with a different look, though, so it probably shouldn't be forced onto this card yet.

The builder has to keep every detail the current code relies on. The question stays PlainText so a message containing markup isn't rendered as rich text. Word wrap plus the height computed at width 480 keeps long questions from being clipped. No must map to false and Yes to true. The awaiting part, including the QPointer check on context after the await, stays unchanged.

Tests should pin down several things. The dialog is found as leaveCheckoutDialog, its text label as leaveCheckoutText showing the question verbatim, and the buttons as leaveNo and leaveYes. Clicking leaveYes triggers leave(), and clicking leaveNo does not. A long question yields a taller card at the same 480 width. A question containing HTML-like text is shown literally.